The export report now gives only a technical, per-record line when a teacher's non-teaching activity falls in an hour that is not among the imported timetable's hours. It should also say in plain Spanish, naming the teacher, that these activities are exported with 0 minutes. That way the user can understand and group such warnings without needing to read record codes.

In EscribirHorariosNoRegulares, when a SOLUC entry for a non-teaching activity has no matching slot, the code adds a report item. It carries the kind, table name "SOLUC", the record number, the teacher's abbreviation and the day/hour text. That tells a technician which row is affected but not what it means for the user. Elsewhere, report items are gaining a cause text with a %n count, probably so the report can group identical causes and show how many entries each covers. Those include teachers without an employee code, rejected groups and subjects, and unknown identifiers. This warning should follow the same pattern.

I'll add the cause as one more field in the item's initializer. It will say the activities are exported with 0 minutes. It names the teacher through the new NombreProfesor helper, which gives "name (abrev)", or "Profesor abrev" when NOMBRE is empty. %n is left for the report to fill with the count, since only %1 is substituted here. A test should check that two such entries for one teacher collapse into a single cause with a count of 2, and that the empty-name fallback reads correctly.